Several solving routes report bundles that do not do what they claim. When the outlet temperatures are given, the tube velocity in sizing does not match the entered mass flow. The shell-flow route (No. 6) never brings its LMTD correction factor into line with the effectiveness of the bundle it reports, so the duty and the flows disagree. The column search (No. 7) keeps the row factor of the entered columns, and near the aim it can wander or stop with "no convergence". Each route should report a bundle that carries the entered flows, exchanges what its effectiveness allows, and gives back the aimed outlet.

First, the given-mean-temperature path. meanTemperatureGiven computes Vt for water tubes and uses it for Q. It never sets Vta, the actual flow that the tube-velocity loop runs on. So for gas tubes, and for water tubes too, the loop works from whatever Vta an earlier step left behind, probably a stale value. That explains a tube velocity that does not add up to the entered mass flow. actualFlows already knows how to get the tube's actual flow: by Wt/Dt when properties are typed in, by Wt·1000/Dt for water, and by Vt scaled to TGMAV for gas. I will pull that tube half out into its own routine and call it from meanTemperatureGiven. Then the water Vt is still set as a side effect, and Q keeps using it. actualFlows itself becomes the tube routine plus the shell line, with the same results as before.

Second, phase 3 (#9) in shellFlowRating. It converges the shell flow at whatever FF it starts with, then sets Fthe = FF. The correction factor is never checked against the effectiveness of the converged pass. For a multi-pass cross flow this leaves FF near its start value, and the reported duty disagrees with ε·Cmin·ΔT of the reported bundle. The sizing route already handles this: it repeats until correctionFactor settles FF against Fthe, and it skips that for latent heat and for the LMTD-only counter flow arrangement. I will move that condition into a small predicate so both routes read it the same way. The current body becomes one pass of the phase. An outer loop reruns it until correctionFactor agrees or the correction does not apply. The temperature-cross warning pauses the run, so it has to move to the outer routine and be shown once, not once per repeat. cnt10 is reset around the loop; correctionFactor probably counts against it, which is worth a look. In sensibleRating, Fthe is computed as Q/(KI·Ai·LMTD). I will switch it to the shared theoretical-correction helper so both routes derive Fthe the same way. I still need to confirm that helper matches the old division.

Third, columnSearch. ratePass runs with the Cz that takeFlows set for the entered columns, so every trial Nh is rated with the wrong row factor. I will expose the row-factor settling from the flows code, keeping the rule that finned tubes keep theirs. Each trial will then settle Cz and set Frow from it before rating. The stepping also has a flaw: within 0.05 of the aim it always subtracts 0.0001, whatever side it is on. A bundle with too few columns is then pushed further away until passLimit gives up.

For the fix, I will track the nearest trial on each side of the aim. More columns bring the shell outlet toward the tube inlet, so with a cold shell a positive miss means too many columns, and with a hot shell a negative miss does. Fine steps go toward the aim. Once the aim is bracketed, any step that would leave the bracket is replaced by its midpoint. The row factor jumps at whole columns, so a miss under 0.01 may never come. When the two sides are within about one and a half fine steps, I take the nearer one and rate it again if it is not the last tried. Zero columns count as too few, and infinity as the open upper bound.

Edge cases: the bracket starts open, so the midpoint rule must never divide an infinite range. The last rated Nh must be the reported one, which is why I rerun for the nearer neighbour.

Tests should pin the sizing tube velocity to the entered mass flow for gas, No. 4 and finned cases. For No. 6, they should pin Q to ε·Cmin·ΔT of the reported bundle, check that both streams carry Q, and check that Fthe is below one. For No. 7, a drawn whole-column bundle rated by No. 5 should be found again when its outlet is aimed at.